The test peer that stands in for the video platform does not know most account and management operations. It answers Version and SaveDeviceToken, and any other unfamiliar operation gets an "Unknown operation" fault. The client is gaining RegisterUser, UserExists, GetPrivacy, DeleteGroup, RenameDevice and about twenty more operations, and there is no way to test them end to end.

The peer should accept each of these operations. It should check that the request's children arrive exactly in the order the platform expects, and record what was sent. It should answer the way the real service would, changing its state where the operation implies a change. Tests also need a way to make an operation return a chosen Result, or a Response with no Result at all.

Today the request handler answers Version with "true" before it looks at the session. It then looks up the session from the cookie and faults "Not signed in" when there is none, before it dispatches the handful of device and group queries it knows. SaveDeviceToken sits near the end of that chain, so it only answers "1" for a signed-in caller. Anything else falls through to a fault naming the unknown operation. For the new client operations, that means every call fails, and nothing records which children the client put in the body.

The client now drives these operations from a table of element names and argument positions. The easiest mistakes there are a wrong child name, a wrong order or a swapped argument. So the peer should hold its own independent statement of what each operation must contain: the endpoint path, the ordered child names, whether a session is required, and a default Result. I put this in a small table keyed on path and operation name rather than writing an if-branch for each operation. The path matters because SaveDeviceToken goes to the token service and not the client service. A mismatch between the client's table and the peer's then shows up as a fault, and the entries read side by side with the client's for review.

The check has to run before the blanket session guard. RegisterUser, UserExists, Version and the captcha and reset operations work without signing in, while ModifyPassword, GetPrivacy and the management calls need a session. So I walk the children first. I fault on the first name that differs, on a missing child, or on an extra trailing child, and I log each name and its text into a new fields member of logged_request. Only after that do I apply the entry's session flag. The existing Version and SaveDeviceToken branches become redundant and go away.

Most operations can just return the table's default, but a few should reflect and change the fixture so that tests can see effects. RegisterUser adds a user, with id 1000 plus the current count, when the name is free, and it answers false when the name is taken. UserExists returns Code 1 or 0 with a description. GetPrivacy returns the matching device's open_privacy, or an empty Result for an unknown serial. DeleteGroup and UnbindDevice erase by id with remove_if, which needs algorithm, and they report whether the size changed. MoveGroup only accepts parent 0 or an existing group. RenameDevice reports whether the device exists.

Tests also need to exercise odd server replies. I add a per-operation override, set under the mutex like the other knobs, together with a way to clear it. It either supplies the Result's inner text or sends an empty self-closed Response element, so the client's handling of a missing Result can be tested. The header gains both declarations and the fields member.

Tests should run every listed operation and compare the logged fields, in order, against what the client was given. They should check the result from the default answer and the refused result when the server faults. They should show that a missing session faults only for operations that need one, and that the state-changing operations actually alter groups, devices and users. The earlier expectations that get_privacy and user_exist report not-supported no longer hold and must go.